The trend's minimum, maximum and mean over the view are only printed in the readout line under the plot, which takes up room and is hard to compare across sensors. I want them in the record window's sensor table, one row per sensor. They should follow the view as it moves, as curves are shown or hidden, as readings arrive, and as the module changes.

Right now draw() hands the source history, the shown sensors and the range to readout_->showStats, and the readout works out and formats the stats itself. Nothing outside the plot can get those numbers. I'll move statsOver out of the readout so the plot can use it. In draw() I'll build a map from sensor to TrendStats over range.lower to range.upper, covering only the shown sensors that return a value. That leaves out hidden curves and curves with no reading in view. The plot keeps this map and emits viewStatsChanged only when it actually differs, so the table doesn't refill on every redraw.

There is one edge case. setModule only marks the plot dirty and redraws, so the old module's stats could sit in the table until the next draw. I'll clear them there and emit if the map wasn't already empty. The header needs the include, the accessor, the signal and the member. RecordWindow gets the new columns.

A test should check three things. Hiding a curve removes its entry. A redraw with the same view emits nothing. Switching modules empties the stats immediately.